MPEG-4 Part 2 video (Xvid, DivX and the like) is recognised but not read. In a program stream, a transport stream, an MP4 or a Matroska file it gets an "unread codec" notice and no rows, so its aspect ratio can't be seen or changed. This holds whether the stream is identified by its map or only by its content. The tool should read these streams the way it reads MPEG-2 and H.264: one row per VOL, showing the sample aspect ratio it states and allowing it to be changed. A stream with valid headers should raise no notice.

Right now a program stream whose map gives stream type 0x10 for 0xE1, or whose 0xE1 payload merely begins with a visual object sequence start code, is given the mpeg4visual codec. After that it is only named. The PS parser test checks for the SUnreadCodecStream notice "stream 0xE1 … MPEG-4 Part 2". It also checks that only the H.264 row exists. When the Part 2 stream is alone, it checks that SPsNoVideo follows and that there are no tracks. The MP4, TS and Matroska tests pin the same refusal for their containers. The cause is the same in each: detection ends in a notice because no reader exists that finds VOLs and their aspect_ratio_info.

I am adding a Part 2 reader that parses the VOL and exposes the aspect ratio as an editable field, just as the MPEG-2 sequence header and the SPS are handled. I am not adding a separate detour for each container, because each demuxer already passes elementary stream bytes on by codec. Wiring the new codec into that same dispatch brings PS, TS, MP4 (esds object type 0x20) and Matroska along together.

The old PS test payload was a bare pair: 00 00 01 B0 01, then 00 00 01 B5 09. It contained no VOL, so it would now yield no row. The test needs a real header set. I plan to build the VOL in a shared test helper, something like BuildVol with aspect_ratio_info = 2, wrapped in the standard stream headers. The PS and Matroska tests can then share it instead of each carrying its own hand-encoded bits. Code 2 is 12:11, which gives an easy value to assert.

The PS test should then check several things. No notices are raised. When the map names both streams there are two rows: h264 first, then mpeg4visual with SarText "12:11". The second track is labelled "stream 0xE1". When the Part 2 stream has only content and no map, there is one mpeg4visual row and again no notice, so SPsNoVideo must stop firing. The start code is split across PES packets only for the SPS case, which stays as it is.

The other containers need updating too. The MP4 refusal example has to move to a codec that is still unread, VC-1. Matroska should keep only the unknown "V_FOO" case. It also needs V_MS/VFW/FOURCC handling: skip the 40-byte bitmap header and read Part 2 when the FourCC names it. A FourCC for H.264, or one that names nothing known, should stay named but unread. The TS real-file test should now expect one mpeg4visual track with a row for each VOL. The MP4 test should also confirm that a written SAR change round-trips and that pasp follows it.